The image commands for Open Graph, Save Full Graph and Save Only Inside Rectangle take the whole application state, even though they only read the graph rectangle and the two captured bitmaps. Their dependencies should be narrowed to just what they read, so it is clear what the saving code can touch, matching the print, colour and listing commands.

Right now ImageCommands holds a const AppState& and reads only state_.fullRect for vector saves, plus state_.fullBitmap and state_.graphBitmap for picture saves. Taking the whole AppState hides that narrow use and ties this header to every field in it. The state is being split into smaller pieces: geometry, snapshots, appearance, function texts and draw results. The print, colour and listing commands are moving to those pieces at the same time. For this class, fullRect belongs with GraphGeometry and the bitmaps belong with Snapshots, so the constructor takes those two const references in place of AppState.

I am keeping the references const because nothing here writes state. The forward declarations and the implementation's includes change to the new state headers. The call sites in OnSaveFullGraph and OnSaveInsideRectangle switch to geometry_ and snapshots_ without any change in behaviour. Wherever ImageCommands is built probably needs updating to pass both pieces, and I still need to check that. A test should check that full saves use fullBitmap, inside-rectangle saves use graphBitmap, and both vector paths receive fullRect.